The client pool currently falls back to the connection threads' routines whenever the handover, refuse or finish routine is left out, so it depends on the threads module. The wanted result is that the pool stands alone and the caller always supplies all three routines. A missing routine should be treated as an error, not filled in silently.

Today the ClientPool constructor includes threads.h only to substitute process_new, process_refuse_new and process_without_thread when a routine is nullptr. The header gives all three parameters nullptr defaults. This ties the pool to the threads layer, and a test or other caller that passes only one routine quietly gets the real thread code for the other two. I'll drop the include and the fallbacks and store the three function pointers as given. I'll add a PELM_ASSERT that none of them is nullptr, next to the existing pipe2 assertion, so a wrong call fails at construction and not later inside Poll.

The header needs changing too. The defaults go, and with them the explicit keyword, which is pointless on a three-argument constructor. The comments should say that the routines named there belong to the connection threads and that none may be NULL. config() now has to pass all three routines. So does every test that built a pool with defaults or with one routine. A quick-set test file that now names process_refuse_new and process_without_thread probably needs to include threads.h itself. The tests should check that pools built with explicit routines behave as before.